Every header is included by bare file name, so the sources and tests depend on one flat include path. It gives no hint which layer a header belongs to. Includes should name the layer folder each header lives in. Separately, the stored-text encoding, which is now in the key rules header, should be reachable under a storage name of its own.

Today the Site Survey page test includes SiteSurveyPage.h, Artwork.h, BitmapButton.h, FakeContext.h, KeyRules.h and the rest by bare name. It resolves them through a flat include path. The headers are being sorted into layer folders: pages, dialogs, controls, logic, platform, storage, resources, and support for test helpers. So each include should name its folder, for example pages/SiteSurveyPage.h, dialogs/ProfileDialog.h, platform/PrivateProfile.h, resources/Artwork.h and support/FakeContext.h. I keep the page's own header first and the rest alphabetical by path. I could widen the include path to list every folder, but that hides the layering this work is meant to show.

This test used KeyRules.h only for the stored-value encoding. That encoding now lives in storage/StoredText.h, so I include that instead. Files that still use the key rules themselves keep logic/KeyRules.h. Every other test and source that includes these headers needs the same path change, and the build's include roots probably need a look. The check is simply that everything compiles and the existing tests pass unchanged.